The plan chart's y-axis title "required gain" is a hard-coded English literal, so it stays in English when the application runs in another language. Every other user-visible text in the chart and report already translates. This one should be translatable too.

In the PlanChart constructor, the y-axis title is built by passing the plain literal "required gain" to AxisTitle together with the gain unit. The x-axis title is built from a quantity symbol, and the series name "station's own distance" already goes through tr(). The y-axis string never reaches the translation catalogue, so lupdate cannot extract it. AxisTitle takes a std::string, probably, since the literal goes in directly. The simplest fix is to wrap the text in tr() and convert the result with toStdString(). That keeps the literal inside tr() where lupdate can see it, and AxisTitle needs no change.

Converting through std::string should keep non-ASCII translations intact if AxisTitle turns the UTF-8 back into a QString, but I still need to check how it does that. The report code is moving to context-based tr() under a PlanReport name at the same time. This string lands in the PlanChart context, so the translation files need an lupdate run to pick it up. A test could switch the installed translator and check the y-axis title text.